When the service is started by systemd with socket activation, the status endpoint can't use the socket the service manager hands over. It always tries to bind its own address. It should serve on the passed listening TCP socket, so the port stays open across restarts and no bind conflict arises.

Today StatusServer has a single entry point, Start. It resolves an address, then opens, binds and listens on the acceptor, and finally launches the accept loop and the serving thread. The ingest listeners are gaining adoption of sockets from the service manager, and the status server needs the same. I'll add a static Adopt(fd, sources, limits) that builds the Impl around an already listening fd. The accept loop and thread startup move out of Start into a private Serve(impl) helper so both paths share them. Adopt cannot fail the way Start does, so it returns a plain unique_ptr rather than a Result. Callers must have checked the socket kind with base::CheckSocketKind beforehand.

To pick the protocol for assigning the fd to the acceptor, I'll call getsockname and take v6 when the family is AF_INET6, otherwise v4. The assign error is ignored, which is acceptable because the kind was already verified. A test should serve on a passed listening socket, answer requests on it, and check that the socket is left to the manager after shutdown. I still need to look at what the destructor does to an adopted fd.